Several test fixtures switch the process-wide regional settings to a decimal comma by hand. Each one saves the old settings and puts them back in its own TearDown, or in some tests not at all. This is repetitive and easy to get wrong, and a test that leaks a comma separator can break unrelated tests. Tests should get a comma-decimal locale for their own scope only, with the previous settings always put back.

Right now the diagnostics log fixture keeps `m_savedRegional` captured at construction and restores it in `TearDown`. Its tests call `platform::SetRegional` directly, with a fresh `RegionalSettings` whose decimal separator is a comma. The same save, modify and restore pattern is repeated in the trace log, Kyro command set, Kyro host side and GPIB fixtures. The script value test resets to a default-constructed `RegionalSettings{}` instead of the saved value, which can differ from what the test main pins. If an assertion or an early return skips the restore, the comma leaks into later tests. I want an RAII guard, `platform::ScopedRegional`, which restores on destruction, plus one shared `testing_support::CommaDecimal()` that copies the current settings and changes only the separator. The current code builds a bare `RegionalSettings` and drops the other fields.

In this file, `FieldTextsFollowTheirTypes` takes a scoped comma guard, and the loop in `ExistingLogIsContinued` gets a guard per iteration. Each separator then applies only to its own pass and is undone before the next one. Once that is done, the fixture's saved member and the restore in `TearDown` can go. The tests should still show that reals in a record keep a point under a comma locale.